The WAV-backed audio stream that feeds the renderer depends on a WAV reader from the QLA tools area, not on the shared kernel reader. There is also no way to tell whether the bytes the stream hands over match the source file. The stream should use the shared kernel WAV reader. It should also be able to report an MD5 digest of exactly what it delivers, both during a render and as a standalone pass over the source from its start. This lets tests and diagnostics check that delivery is faithful.

Right now WavAudioStream holds a WavReader pointer that comes from the tools WAV header. Each read copies or converts into the scratch buffer, then reports the frame count through the onFrames_ callback. The reader type should come from the kernel, so the constructor and the wav_ member both switch to cv::WavReader, and the include moves to the kernel reader header. Callers that build the stream probably pass the tools type today, and each of them needs a look.

For the digest I want the stream to hash the delivered bytes, after any conversion, rather than the raw file, because delivered output is what the renderer consumes. Hashing only makes sense while reads arrive in order from the first frame. A seek or a gap would make the running digest meaningless. So the stream keeps a cv::Md5 and a hashedFrames_ count, and stops feeding the digest once the order breaks. HashedFrames lets the caller compare that count against the source length before trusting FinishDigest. I also want DigestOfSource, a free function that reads the whole source through the same delivery path. That gives a reference digest without running a render, so the two can be compared.

Tests should check several things. A full in-order read gives the same digest as DigestOfSource. After an out-of-order read, HashedFrames stays below the total. A 24-bit source hashes the delivered format. A failed read leaves the count where it was. DigestOfSource is nodiscard, so callers have to check its HRESULT.